The failure-reason tests build pipeline reports from bare numbers such as 2004, 1006 and 1004 for the stage code. Nothing ties those numbers to the stages they stand for. A reader has to know that 2004 means the install failed and 1006 is a download notice, and a wrong or mistyped number compiles without complaint. The stage code in a report should be a named, typed stage, so that each test says which stage it means and a number that is no stage is rejected. The text these reasons produce must not change.

Today these tests fill a PipelineReport with a plain number for the stage code, next to the numeric value and the message. The numbers match the installer's stage codes: 2004 for the install failure, 1006 for the download notice that carries an HTTP status, and 1004 for the download failure. The functions under test, ErrorDetailReasonText, DownloadFailureReasonText, DownloadFailureReason and ErrorDetailReason, format the value and the message. The code only marks which kind of failure is being reported.

The stage codes are being turned into a scoped type, with names such as StageCode::IST_CODE_FAIL. A bare integer then probably no longer converts to a stage, so every report built from a literal has to name its stage. I use the named values and leave the literal numbers behind. I don't cast the old numbers into the type, because that would keep the meaningless digits and throw away the checking the type is meant to give. The mapping follows the stages the numbers already stood for: 2004 becomes IST_CODE_FAIL, 1006 becomes DL_CODE_MESSAGE, and 1004 becomes DL_CODE_FAIL.

The expected text must stay exactly as it is. The length cases keep their message sizes and resulting text sizes, and each result still starts with ":1.code=5；2.msg=". The format case with value -2.9 still expects "code=-2", so the value field and its conversion are untouched. Only the first member of each braced initializer changes. The folder probe case and the case where the reasons reach the collector as task events keep their values, their messages and their folder handling.

Other tests need the same treatment. The package runner and uninstaller tests compare Report records, which hold the plain number that the recorder captures. There the expected entries need the number of a named stage, using a conversion such as CodeNumber(StageCode::IST_CODE_FAIL), rather than the bare enumerator. Tests that compare sequences of StageCode, such as the multi-part downloader outcome, can keep listing stages directly. Whatever makes the unqualified names like DL_CODE_START visible there still needs a look once the type is scoped. The production code that builds reports from integers probably needs the same conversion, and that still needs checking.

The tests should pin two things down. Reasons built from named stages must produce the same strings as before, down to the exact lengths. Each test must also name the stage it means. The compiler should reject any leftover bare number passed as a stage code, so a clean build is itself part of the check.